Right now the parallel work (name scans over memory, file look-ups, sorts of many texts) starts its threads on its own, and tests cannot hold that back. The program should make one set of worker threads and hand it to the windows along with the other services. Without that set given, the work should simply run unsplit on the caller's thread.

The Services struct holds what the windows get through their constructors: the index service, the drive probe, the folder reader, program end, the clock and yield. Its header comment says every pointer must be set and nothing falls back to a system backend. The parallel paths probably start threads themselves today. lookUpFiles, for example, runs "on worker threads". Elsewhere NameArena::match, lookUpFiles and ResultsModel are being given an optional WorkPool pointer. For the windows to pass one to those calls, Services needs to carry it. So I add a forward-declared WorkPool and a `pool` pointer that defaults to nullptr.

A missing pool is not an error here. Unlike the other pointers, a null pool means the work is done whole on the caller's thread. For that reason I reword the "every pointer must be set" comment so it names the pool as the one exception. main and the bench create one WorkPool, which lives before and after the service and windows, and they set services.pool to it.

The windows code that reads services.pool still needs a look. It probably has to call ResultsModel::useWorkPool and pass the pool to lookUpFiles. The pool must outlive the model, or be taken back from it first.

Tests should pin down two things. First, a window built with no pool still finds and sorts exactly as before. Second, with a pool given, the results are identical, in the same order.